Several test suites carry their own copy of the same helpers. Each has its own way of splitting a trace file's statements into lines, and there are separate short-name directory links for the compatibility edition's server name, which the procedures take in 20 characters. These should be shared test-support utilities, so the suites stop drifting apart and new tests can reuse them.

The testsupport library already offers ReadFile and ReadTraceStatements. Three suites then split the returned text into lines on their own, each a little differently named (Lines, TraceLines, an inline loop). The reliability ledger defines a ShortLink class whose destructor removes the link. The compat run test has a static ShortLink function that returns the link path, and its TearDown removes s_.dir() itself. I move the RAII class into testsupport, because its destructor cleans up the link no matter how the test ends. I also add ReadTraceLines on top of ReadTraceStatements.

Because the link object is a member declared before the server, it is built before the server and destroyed after it. That lets the compat fixture drop its TearDown. The counter is static and the pid is kept to 5 digits, so links from one process and from parallel processes should not collide. The path prefix becomes "/tmp/tp", which stays well within 20 characters for typical pids and counts. A trailing piece of text with no final newline is dropped, the same as in the old loops. The existing trace-statement tests keep pinning the line contents.